The per-frame block walk is slower than it should be. Every random draw goes through a global generator state, and every row recomputes the full sprocket-jump condition. We want the walk to run faster while producing exactly the same random sequence and the same jump behaviour.

Today testSprocketJump runs on every row of every block. It checks instance.sprocketJump, the row bound y > 3, and the frame's jumpRoll being 3 or 12, and it sets frame.jumpFlag but never clears it. Only the row bound varies within a frame. The other two terms are fixed for the whole walk. Alongside this, the draws for grain, dust and scratches go through nextRandom, which reads and writes gRandomState each time. Because that state is a global, it probably cannot stay in a register across the inner loops.

My plan is to split the test. A pure jumpsThisFrame will answer once per frame whether the frame jumps, and the walk will keep only the cheap "jumps && y > 3" check inside the row loop. The flag will still be set at the first row visit below row 3 and kept, and it will still be set before a row the host cannot supply is skipped, so the behaviour stays the same. I could keep the old helper with a cached bool argument, but a predicate with no side effects is clearer. The generator will be held in a local that writes back its state when it is destroyed. Rule::pixel and FilmRule's filmGrey then need that local passed in. FilmRule keeps its old pixel signature as a wrapper for other callers. A test should check that output images, the final gRandomState and the jumpFlag timing are unchanged for jumpRoll 3, 12 and other values.